In the model code, switch statements put each short case label, its single statement and its break or return on separate lines. Dispatch tables like LeaveBox and ClickButton end up long and hard to scan. They should be written compactly, with one line per case where that fits, in every model that has such switches, so readers can see the whole mapping at once. Behavior must not change.

In PropSheetModel, LeaveBox and ClickButton dispatch on the control. Most cases do one thing and then break: kUnits calls SetUnitsText, the digit radios and the date-order radios call CheckOneOf, and kColorPlotText toggles checked. Each of these spreads over three or more lines. The same pattern shows up in TrackerWindowModel and EditorModel, which get the same treatment. I fold each simple case onto its label line, keeping the existing break or return exactly as it is. Where several labels fall through, as with kDigits2, kDigits3 and kDigits4, the earlier labels stay on their own lines and only the last label carries the statement.

I leave cases with braces or more than one statement in their multi-line form, such as the fee case in LeaveBox. Putting those on one line would hurt readability. This is purely formatting. Every break and return stays the same, including the tracker's early returns that skip RefreshButtons. Existing tests should pass unchanged, so no new test is needed. If the project uses a formatter config, it probably needs an allow-short-case-labels setting, which is worth checking.